Once a game server started through the tool is running, its wrapper leaves nothing behind when the server ends, so there is no way to tell later whether it crashed or exited on its own, with what status, or when. It also appends the server's stderr to one log forever, so that file grows without limit. I want a server that ends by itself to leave a record of its exit status and time, which a normal stop clears. I also want the error log capped near 10 MiB, with one previous log kept. Status reporting depends on this.

The start script writes its pid to start.pid and recreates the server-stdin fifo. It keeps a background cat writing into the fifo and starts ./start.sh in the background reading from it, with stderr appended to stderr.log. It then traps signals 1, 2 and 15 to kill the server, writes server.pid and waits. Afterwards it kills the cat and removes server.pid, the fifo and start.pid. The exit status of that wait is thrown away. When the wrapper itself is signalled, the wait returns as soon as the trap runs, before the server has actually exited, so even the status it has is not the server's.

To fix that, I capture $? right after the first wait. Then, while the server pid still answers kill -0, I wait on it again and take the new status, so the recorded value is the server's own. I write the status and a date +%s timestamp to server.exit. I set SRVPID to empty at the top and guard both the loop and the write on it being non-empty. If the chain fails before the server is launched, nothing gets recorded. The stop script already has to run last, so it is the right place to remove server.exit once the wrapper is gone. That makes a remaining file mean the instance ended without a stop. The stop script's rm and its comment need that change, and the start script's comment should explain the whole flow.

For the log I check at startup rather than rotating while the server runs, because the server holds the file open for appending. A find with -size +10485760c prints the path only when the file is strictly larger than 10 MiB. Its errors go to /dev/null so a missing log is harmless, and mv -f overwrites the single older copy, stderr.log.1. An external logrotate would add a dependency the remote host may not have.

Tests should check these cases. A server killed directly should leave server.exit with its status and a time. A stop should leave no server.exit. A log just over 10485760 bytes should be moved to .1 at the next start, and one of exactly that size should stay in place. I also sort the stop.h include and reflow the rconValue line while here.